The filter grid's model class currently does three jobs. It holds the data, it paints cells, and it answers mouse and key input. The view calls all of these straight on the model. The per-cell painting sequence is also written out twice in the view, and so is the lookup of which title cell lies under a point in the title strip. I want the model to stay a data model, with painting and input handling living in their own pieces that the view drives. Behaviour should not change, including the deferred application of column sizes requested during a paint. The T prefix on the grid's model and helper types should also go.

Today the view hands nearly everything to the model. The item delegate's paint takes the model, computes drawState, and then saves the painter, clips, sets the brush from BaseBrushColor, calls DrawCell and restores. paintFixedRows repeats that same sequence for the title rows in the strip. paintDone asks the model for HasPendingSizes and ApplyPendingSizes. Mouse presses and releases, in the viewport and in the strip, go to the model's MouseDown and MouseUp, and keyPressEvent goes to its KeyDown. The title strip's cellAt and the body of titlePressed both combine stripToGrid with the model's CellAt, each in its own copy.

My plan is for the view to own two helpers by value. One is a drawer and the other is an interaction object, and both are built over the model reference. Drawing calls go to the drawer, and mouse, key and hit-test calls go to the interaction object. I am keeping drawState in the view because it depends on the strip's hot and pressed cells and on focus, which are view state rather than model state. Because drawState stays in the view, the shared painting helper also belongs on the view. The delegate and paintFixedRows can then both call that one helper. The strip lookup becomes a single view method that returns (-1, -1) when the point misses the grid. The strip's cellAt and titlePressed both use it. titlePressed still calls stripToGrid itself first, so that it returns early and can pass the grid position to MouseDown. That means stripToGrid runs twice, but the cost is small. I prefer that over carrying the grid position out of the new method.

One alternative is to keep the model as a facade that forwards to the helpers. That would leave the coupling I want gone. Another is to make the helpers free functions. That fails because the drawer carries state: the sizes that are asked for during a paint and applied afterwards. The helper therefore has to live as long as the view, and owning it by value ties the two lifetimes together. The deferred-size rule stays as it is. Nothing is resized while painting. paintDone queues one single-shot timer, guarded by m_sizesQueued, and the timer calls ApplyPendingSizes on the drawer.

There are a few edge cases. The constructor initialises the drawer and the interaction object from *m_grid. The header therefore has to declare m_grid before both of them, or they will bind to an unset pointer. The shared painting helper cannot be const, since painting can add pending sizes. The strip lookup is const, so the interaction object's CellAt needs to be callable on a const object, and I still need to check that. The delegate's paint is const, but it reaches the view through a non-const pointer, so it can call the non-const helper.

The renames spread well beyond this file: TFilterGridModel, TGridDrawState, TGridOptions, TGridRect, TColValue, TWaitEvent, TNotifyEvent and their flag enum. The model's implementation files and the tests need them too. The sort icon's painting leaves the shared header along with the rest of the drawing code. The connects in the constructor now name the model's meldung signal under its new class name. The delegate's editor still writes through SetEditText on the model, because editing text is data.

The tests should build a drawer over a model and paint through it. They should show that a sorted title widens its column only after the paint, and only once, with a second paint leaving nothing pending. DrawText results should come out the same through the drawer. A test should probably also check that a release in the body moves the current cell to the row that was pressed, since press and release now go through the interaction object.